The public Gestalt entry points, and other C-facing API functions, can let a C++ exception (for example from map allocation) escape across the C boundary and abort the host. Every entry point should turn a failure into an error result instead of crashing.

Gestalt, VTSetGestaltAnswer and VTResetGestaltAnswers all touch the static override map. overrides()[selector] can allocate and throw bad_alloc, and the lookups go through function-local statics. Nothing catches exceptions there, so a throw would unwind into callers that expect plain C behaviour. The same problem exists in the effects, scrap, import and movie-editing entry points, and those get the same treatment. I'm using function-try-blocks that call the shared vtErrorFromException from core/guard.h. That keeps each body as it is and avoids writing a separate try/catch inside every function.

Gestalt returns the translated OSErr. The two void setters call the helper and discard its result. Whether the helper records anything for those still needs a check. The normal paths stay unchanged: a null response still gives paramErr, and an unknown selector still gives gestaltUndefSelectorErr. A test should confirm those paths keep their results, and that a forced throw comes back as an error code rather than terminating.